On the active stakes screen, an edit that is still saving leaves the Save button looking pressable, while a second save of that stake would be refused. Save should appear disabled whenever the stake's edit or removal is under way, as Remove does, and become available again once it finishes.

Today the stakes model exposes BusyRole and LockedRole per row. The header comment on BusyRole says Save and Remove are disabled while it holds, yet a second save is only refused after it is pressed. The button does not say so beforehand. I'd rather the model state each button's enablement than leave the view to combine busy and locked itself. So I'll add SaveEnabledRole, true when the row isn't busy, and RemoveEnabledRole, true when it's neither linked (held by a running session) nor busy. Both get registered in roleNames as saveEnabled and removeEnabled. That keeps the rule in one tested place. Locked rows get no Edit, so Save's rule needs only busy.

The QML buttons probably need binding to these names, and that still needs a look. I also need to check that wherever busy changes, any dataChanged emitted with an explicit role list includes the new roles. The test should pin down that an in-flight row being edited reports both roles false. Once the work finishes, on a screen shown anew, both should read true.